The status server now wants to report echo health per beam: how many gates a dwell had, how many gave trusted moments, and their median SNR. Today only the wind feed turns a beam's dwell into per-gate spectral moments, and that work is written inline inside `takeDwell`. Nothing else can reuse it. The dwell-to-moments step should be shareable, so that monitoring and wind profiling read the same moments, while the wind profile stays as it is.

Right now `WindFeed::takeDwell` does everything itself. It plans stretches over the beam's dwell records with `PlanStretches`, pulls the newest records into `window_`, and, for each gate from 1 to `window_.gates`, computes stretch spectra with the `DopplerSpectrum`. It then averages them with `AverageWithoutIntermittentClutter` and calls `MomentsOf` with the SNR threshold and DC notch options. Only after that does it map each gate's mean frequency to a radial speed and a range. Echo health needs exactly those per-gate `SpectralMoments`, with `valid` and `snr_db`. Copying this loop into monitoring would let the two drift apart.

My plan is to move the plan-window-spectra-moments pipeline behind a `radar::DwellMoments` object built on the feed. It takes a beam and the options, returns one `SpectralMoments` per gate, and hands back the `StretchPlan` through an out-pointer. `takeDwell` still needs the plan for `stampOf`. An empty result takes over from the old `plan.stretches == 0` early return. The period and `axes.physical()` checks stay in the wind feed, because it alone needs the axes. Gate indices become zero-based, so the range has to use `g + 1` to keep the same positions as before. `kPoints` should come from `DwellMoments::kPoints` so the FFT size has one source. The spectrum, spectra and window members leave the header, and its include moves to the new header.

A test should check that wind output is unchanged for the same feed, with NaN for invalid gates and the same ranges. It should also pin `EchoHealthOf`: a median over trusted gates only, the mean of the middle two for an even count, and zero trusted when no gate is valid.